The drawing code still uses the old T-prefixed type names, such as TAlphaColor, TPointF, TRectF, TPngSurface, TSvgSurface and TQtDrawSurface. It also uses capitalised rect fields like Left and Top. This clashes with the naming used elsewhere in the project, for example PreviewGeometry and lower-case members. The PNG picture surface should use the same unprefixed type names and lower-case field names as the rest of the code. Its behaviour must not change: the same pixels, the same non-finite checks and the same file saving. The goal is a codebase that reads consistently and is easier to maintain.

The PNG surface implements the picture-surface interface with Qt. ToColor turns a colour word into a QColor. The alpha byte is multiplied by the opacity clamped to 0..1, and red sits in the lowest byte. The constructor fills a white ARGB32 premultiplied image and sets up an antialiasing painter. DrawLine and FillRect return early when a coordinate is not finite. SaveToFile encodes the image in memory and then writes it through the shared file writer. All of this is spelled with the T-prefixed names and the rect's Left and Top fields.

The need is purely about naming. The shared types are being renamed across the project: TAlphaColor becomes AlphaColor, TPointF becomes PointF, TRectF becomes RectF, and TPictureSurface becomes PictureSurface. The rect fields become lower-case left and top. Width() and Height() stay methods. Once the shared headers change, this file stops compiling until it follows along. So I rename the class to PngSurface, including its constructor, destructor and member definitions. I change the parameter types of ToColor, DrawLine and FillRect, and I switch rect.Left and rect.Top to rect.left and rect.top. I considered adding aliases for the old names to spread out the migration, but that keeps two spellings alive. A single rename is cleaner.

The same rename has to land in several other places at once. These are the PngSurface header, with its overrides and the stroke_ and fill_ members; the SVG surface and its header; the Qt draw surface header, including ToQColor; and the preview geometry, whose area now has lower-case width and height. Every caller that constructs a TPngSurface or reads rect.Left or area.Width elsewhere probably needs updating too, so I'll search the project for leftover T-prefixed names and capitalised fields. Nothing about the arithmetic, the clamping, the finite checks or the file-writing path changes.

No new behaviour needs a test. The existing tests should still build and pass after the rename. The PNG output for a known drawing should be pixel-identical to what it was before. Lines or rects with non-finite coordinates should still draw nothing, and saving should still refuse targets the shared writer refuses.